The model headers sit in one flat directory. Raster, robust, plain-fit and evaluation code are mixed together there. The error-table writer and the initial shot-error setup both take the whole model, even though they only need a few of its parts. This makes the model hard to split into clear areas with narrow dependencies. I want the model sorted into subareas, with these output paths depending only on what they actually read. Run behaviour, output files and console output must stay the same.

Today this runner includes rasterExtent from the flat model directory. writeShotErrors passes the whole model to writeErrorTable, and runRecorded seeds shotErrors with initialShotErrors(model). That ties the output layer to the full model type when it only reads held shot data. I am moving the headers into model/raster, model/robust, model/plain and model/evaluation. robustStages goes to app, probably because it orchestrates stages rather than being model logic. Every include site has to follow: this runner, the benchmark, the robust mode code and the surface-fit driver. Others still need a grep. For the error table I build a small heldShots view from model.raster, molaPoints, shotNumbers, removedPoints, trackWeights and orbits. I prefer that to handing over the model, because it keeps errorTable free of the full model header. initialShotErrors likewise takes just raster and molaPoints. I need to check that heldShots holds references and not copies, since the table writer only reads.

Separately, the search code now lives under model/evaluation. It should not reach back into the output progress line by itself, so in runKalvex I call reportSearchProgressTo(progressShare) right after beginProgress. That way search progress is routed where the console expects it. The ordering matters: it comes after beginProgress, so the line exists first. Tests should pin that the error table output is byte-identical to before, with and without a tie path. They should also check that search progress still appears during a run.